Several runtime functions still report success or failure as bare integers: 0 for success, -1 or -2 for the various failures. Response assembly, page loading and compiling, session and application value access, and global script events all work this way. Callers and tests have to remember what each number means, and a reversed check or a wrong constant goes unnoticed. I want each of these to return a type that says what happened: a plain yes/no where there are only two outcomes, and named results where there are more. The tests should read the same way.

Today the fixture's `assemble` helper returns an int straight from `assemble_response`. The tests check it against literal numbers. When the body is above the limit it expects -1, and it checks the side effects too: status 500, the response headers length reset to 0, and the error text. When the body is one byte shorter it expects 0 and the body comes through unchanged. Every other case (script error pages, status and log texts, code page conversion, the UTF-8 charset, the timing header, and spare storage reuse) asserts `== 0` to mean "assembled".

The problem is the convention, not any one result. A reader has to know that 0 means success and -1 means the body was refused. Other parts of the runtime use the same style with more values. The session getter answers -2 for an unknown session, and the global event runner answers 0 for done. Because these are all ints, nothing stops a caller from mixing up one function's codes with another's.

For response assembly, the only outcomes these tests exercise are 0 and -1: the response was built, or the limit refused it. A bool matches that exactly. "True means the response is ready" reads naturally at the call sites, and `EXPECT_TRUE`/`EXPECT_FALSE` say what is meant. I am giving a named enum to the places that really have more than two outcomes. The session and application stores get a result that separates Done from NoSession, and script runs get their own result type. Using an enum for assembly would only add a name with nothing to separate. Page loading and `compile_page_for_cache` have the same two-way shape, so they become bool as well.

In this file the fixture's return type changes to bool, and each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. The over-limit check becomes `EXPECT_FALSE`, and every side effect the test already checks stays as it is. The lent-body test needs care. It records the copied result and compares the lent call against it. That stays an equality check, now between two bools. Its branch on `copied_result == 0` becomes a plain truth test, so the lent pointer and body checks still run only when the copy succeeded. The storage test that returns and reuses a body keeps its order. It assembles, returns the body, takes the spare storage, and assembles again.

Outside this file, the declarations and definitions of `assemble_response` and the other converted functions have to change together. Each production caller that compares against 0 or -1 probably needs a look, because a leftover `== 0` on a bool quietly flips the meaning. I need to go through those callers one by one rather than trust the compiler to catch them. The other test fixtures change the same way: the template cache loaders become bool, and the session, application and global event tests switch to the named results.

The tests should pin down the boundary, with false at ten bytes and true at nine in the limit case, along with the error status and cleared headers on refusal. They should also pin down that the lent and copied paths agree on the outcome, not only on the body. Wherever a named result exists, the tests should name the outcome, for example NoSession for the old id after a renew, rather than a number.